The Rotate Image panel loses fractional angles. Suppose the picture is turned to 7.5 degrees and then Set to 20. Undo brings back 7 degrees, because the undo record only keeps the whole-degree slider value. Cancel has the same flaw: after a preview, it goes back to the slider's whole value, not the exact opening angle. Previews that move away and then come back to the start can also leave a fresh rotate record in place of the earlier undo record. Undo and Cancel should restore exactly the angle the picture had when the panel opened.

Today `Event_Open` stores only `startAngle`, which is the slider's integer value. `SetButton_Action` records `setUndo("rotateImage", startAngle)` only inside the branch that actually calls `rotatePic`. `CancelButton_Action` resets the slider and restores the undo record only when the slider has moved. None of these paths keeps the fractional `lastRotate` the picture really has, so 7.5 comes back as 7. There is a second problem. Previews record undo as they go, so an up-then-down preview that ends at the start still replaces the earlier record, for example Invert.

At open I will also capture `startExact`. It is `w->lastRotate` when `intOf(lastRotate + half)` matches the slider, where half is half the slider maximum. Otherwise it falls back to `startAngle - half`, which covers a slider moved without a matching exact rotation. On Set, I record undo with `startExact` as a double whenever `lastRotate` differs from it. When nothing changed, I call `restoreUndoRecord()` so the earlier record survives. On Cancel, I call `turnToExactly(startExact)` if either the slider or the exact angle moved, and always call `restoreUndoRecord()`, because previews that returned to the start still recorded something. The undo side needs a double branch in `restoreRotate` that calls a new `MainWindow::turnToExactly`. That function sets the slider with its signals blocked, so no extra turn or record happens, syncs `rotateSliderLastValue`, and calls `rotatePic` with the exact angle. Scale needs the same handling, with `m_startExact` and `zoomToExactly`.

Tests should cover these cases. Undo after 7.5 then 20 gives `lastRotate` 7.5 with the slider at 187. Undo after 7 then 7.5 gives back 7. Cancel after previewing 8 from 7.5 restores 7.5 and the identical pixels. Up/down previews ending in Cancel or in a no-op Set leave the "Invert" record. The scale fractions should be checked the same way.